Resizing or normalizing array bounds misbehaves when a requested bound is at or near the largest int. With a zero array base, adding one can wrap, so the size check passes and a garbage size comes back. Such bounds should be rejected with error 3029.

b_NormalizeBounds first rejects a negative rows, or a negative cols for two dimensions. It then turns a zero bound into the full dimension and otherwise adds z, which is 1 when b_lArrayBase is 0. That addition is done in int. So a rows or cols of INT_MAX overflows, probably to a large negative value. The later product is widened to long long, but by then it is too late: a negative product is smaller than iDim1 * iDim2, the test passes, and the int results are nonsense.

I will do the addition and the product in long long. Then the comparison against iDim1 * iDim2 sees the true size. Only after that check passes do I narrow rows, cols and the product back to int. I want the widening before the addition, not just around the product as now. Tests should check that INT_MAX for rows, and for cols in two dimensions, throws 3029 with base 0. Ordinary and zero bounds should give the same results as before.